The application directory switch reads the "$NAME" process variable itself, deep inside the routine that builds the work path. Because of that, the path-building rules can't be tested without setting real process variables. Those rules are: take the first element of the value up to a space or ";", drop the separator after the name when the value is empty, and append the rest of appDir. I want `expand` to take the variable's value from its caller, with any length counting only up to the work path's width. Run-time behaviour must stay exactly the same.

Right now `expand` does two jobs. It works out where the variable name in a "$" appDir ends: a space, NUL, "\" or "/", with the scan allowed to run one past the 260-byte field. It then copies the name into a local buffer and calls `qx_get_env`, which writes straight into `s.workPath`. Only after that does it apply the real rules. It finds where the value's first element ends, blanks the work path from there, skips a path separator after the name when the value is empty, and copies the rest of appDir in, clipped to the room left. The environment lookup sits in the middle of that logic, so nothing can exercise the rules without a real process variable.

My plan is to make `expand` take the value as a `std::string_view` and move the lookup out to `switch_to`. The name scan becomes a small helper, because both the lookup and `expand` need the same end position. Another helper builds the variable name from position 2 up to that end. A third returns the value in a string of `kWidth` spaces that `qx_get_env` writes into. An empty string comes back when appDir does not start with "$".

I considered doing the lookup inside `expand` behind a callback. Passing the value in is simpler and matches what the resolver in the other file is getting, where the current drive and directory become parameters instead of being read inside. The header comment should say the value is empty when the variable is unset, and that only up to the work path's width of it counts.

Keeping behaviour identical depends on the blank fill. The old code blanked `s.workPath` first, so whatever `qx_get_env` left unwritten stayed as spaces. The new lookup also starts from a field of spaces. `expand` still blanks the work path before copying the value, and it copies at most `std::min(value.size(), kWidth)` bytes. So a short value, or an empty one from a test, leaves the rest as spaces, and the element scan stops where it did before. An overlong value is cut at the width instead of overrunning. `s.nameEnd` and `s.valueEnd` are still stored, which probably matters to whatever reads the switch record afterwards.

Edge cases to keep in mind:
- When the name runs to the end of the field, `nameEnd` is past `kWidth` and nothing from appDir is appended.
- When the value's first element fills the whole width, `valueEnd` is past `kWidth`, and again nothing is appended.
- When the value is empty and the name is followed by "\" or "/", that separator is skipped, so the tail does not start at the root.
- A non-"$" appDir never touches the value at all.

`switch_to` now passes the looked-up value, and the file includes the header for `qx_get_env` plus `<algorithm>` and `<string>`. Any other callers of `expand` need a look, since the signature changes.

Tests should call `expand` directly with chosen values. Value "C:\APP;D:\X" with appDir "$VAR\SUB" should give "C:\APP\SUB". An empty value with the same appDir should give "SUB". A value with no space or ";" within the width should leave only the value, unchanged. A name that never ends within the field should append nothing. A plain appDir should be copied as-is. In every case the result should be blank-padded to the width.